The combinatorics and binomial tool bars each build their read-only number box and its up/down arrows separately, with slightly different code. Both windows should get the same box-and-arrows layout from one shared place, so the two stay consistent and later fixes apply to both.

Today the binomial window has its own numberBox and arrows helpers. numberBox makes a 24-pixel-wide QLineEdit coloured white on black and sets it read-only. arrows places a 15-pixel UpDown at an x coordinate passed in by hand. The combinatorics window works differently. It builds the edit through toolBarControl and then calls spinner, which sets the box read-only and puts the arrows one pixel past the edit's right edge. That is the same widget pair built two ways. I want a single helper in the child tool bar module, beside addSeparator and addToolButton. It takes the box name, the arrows name and the left edge, places the box at left and the arrows at left + 24, and returns both widgets together. A pair is better than returning only the arrows, as spinner does now: the callers keep both pointers.

Each caller then adds only what differs. The combinatorics spinner sets the bold font, ClickFocus, the range and the starting position. The binomial window sets the range and enables or disables the widgets. The binomial positions stay the same: 97 puts its arrows at 121, and 144 puts them at 168. The combinatorics arrows also land where they did before, one pixel past the box's right edge. One difference needs a look. The combinatorics boxes may pick up the white-on-black palette they did not have before, unless toolBarControl already set it. A test should check the object names, the geometry, the read-only state and that the arrows move the box's value.